When capture is paused, the notification-area icon looks exactly as it does while capturing, so nothing signals the pause. I want a greyed tray icon while paused, including when a pause requested beforehand with "quillery.exe /pause" is in effect at startup.

Today CMainWindowResources::TrayImage loads MAIN_ICON at the small-icon size into trayImage_ and falls back to the system application icon when loading fails. The form passes that image straight to CTrayIcon, both at creation in FormActivate and on a dpi change. Nothing in the paths I'm touching has a paused variant. I'm adding PausedTrayImage, which takes TrayImage's result and greys it. It keeps the result in its own pausedTrayImage_ member, so the icon stays alive as long as CTrayIcon needs it. If greying fails, it returns the plain image rather than nothing.

I rebuild the greyed icon on every call instead of caching it, because TrayImage is already reloaded each time to follow the current dpi. The form should pick between the two images in one place, probably a ShowTrayIcon method. That method is called after constructing CTrayIcon with a null icon and from ChangeDpi, and it uses the new SetIcon overload so the tip can change too. A test should check that a failed grey still yields a valid icon. It should also check that a pause in effect at startup shows the greyed image first.